Today the intake charges a long message's whole claimed input length to its handle as soon as the header arrives. A client can therefore send bare headers that claim the longest input on many handles and never send the rest. That fills its process's bound, and with enough processes the host's, at the cost of a few bytes each, which crowds out other clients. Instead, a header on its own should hold nothing, whatever length it claims. A message that is still arriving should hold room only for the input that has actually come in. That room should still pass to the request once the message is complete.

At present, `MessageIntake` takes a long message's full input length from the `ClientBudget` account as soon as it has the header. After the header alone, `account.held` already equals the claimed input size, and the message carries that same figure as `held` for its request to take over. The charge rests on a number the peer chose, not on bytes the host holds. That is the weakness: bare headers of the longest input, left on handle after handle, can fill each process's bound and then the host's while costing the sender almost nothing.

I want the charge to follow arrival instead. A header alone holds zero. As pieces of an incomplete message come in, the account grows by the input bytes that have arrived, which is the bytes received minus the fixed part (the header plus `wire::IoctlBody::kSize`). When the message completes, `message.held` carries whatever was held and the account keeps it for the request. Still charging the claimed length, only later, would not fix anything, because a peer could send one byte past the header and get the same effect. Charging per arrived byte means a peer holds only what it actually made the host buffer.

The unit test has to change its expectations to match. After the header, `account.held` must be 0 and `pending()` must still equal the header size. After a first part of 40000 bytes, `account.held` must equal `kHeaderSize + kFirstPart - kFixed` and `next` must still find no message. After the rest arrives, `message.held` and `account.held` must both equal that same partial figure. The existing check that a message arriving whole in one piece holds nothing stays as it is. Headers that hold nothing also need a way to end: their handles should not sit forever. The robustness test for abandoned headers probably covers that, along with a new process still getting service while others hold what they can.